The GPU intake bench counts host allocations per due frame by defining its own bmalloc, brealloc and bmemdup, which forward through dlsym(RTLD_NEXT). The test support now needs to count host allocations too, for the intake tests that check nothing is allocated per frame. Two binaries each interposing the same three host symbols in their own way is fragile and duplicated. The bench should keep reporting allocations per due frame, covering both the host's and C++'s on the calling thread. Its host count should come from the shared counting so that the bench and the tests measure the same thing.

Right now the bench exports bmalloc, brealloc and bmemdup. Each one looks up the real symbol with dlsym(RTLD_NEXT, …) once, bumps a thread_local `allocations` while `counting` is set, and forwards the call. Its operator new replacements bump the same counter. `allocations_in` turns `counting` on, runs `work`, and returns the difference. That means host and C++ allocations both land in one counter. It is also why the bench needs dlfcn.h.

The test support library now provides the three host functions itself and exposes `host_allocations_in(work)`, described as counting this thread's host allocations, the host's own libraries' included, because executables linking the library export them. If the bench kept its own definitions, the two would collide as duplicate exported symbols or shadow each other. So I drop the bench's definitions, `next_symbol`, and the dlfcn include. What stays is the C++ side: `counting`, `allocations`, and the operator new/delete replacements with their GCC mismatched-new-delete pragma. `allocations_in` then wraps the call: it sets `counting`, calls `host_allocations_in(work)` so the work runs exactly once, clears `counting`, and returns the host count plus the C++ delta. I considered having the support library count C++ allocations as well, but operator new replacement is per-binary and already lives here. Keeping that split and saying so in the comments is the simpler route.

One edge case is double counting. If the support library's bmalloc ever called operator new, or the reverse, one allocation would count twice. Bmalloc probably goes to malloc, so I expect no overlap, but that needs a look. The bench must also link the support library so the symbols get exported. The numbers should stay comparable to before. A frame not due should still show zero, and any host allocation should still be counted.